Backups write LDIF attribute lines with a hand-written helper in the directory code. It should come from the LDAP library layer and follow libldap's own LDIF rules for base64, empty values and folding at 76 columns, so that every line reads back as the value written.

Today `directory::LdifLine` builds attribute lines on its own, and the store tests call it there. I want this in the ldap layer as `ldapx::LdifLine(std::string_view, std::string_view)`, next to `EscapeDnValue`, and built on libldap's `ldif_put_wrap` with `LDIF_PUT_VALUE` and a width of 76. That way the choice of base64 is libldap's: a leading blank, ":" or "<", a trailing blank, non-printable or non-ASCII bytes, and attributes it keeps secret such as userPassword. The reader in the same library then agrees with the writer by construction, and I don't keep a second copy of those rules. The returned buffer is freed with `ber_memfree`. A null return gives an empty string. `ldif.h` uses FILE without declaring it, so it must come after `<cstdio>`, with clang-format kept from reordering it.

The old declaration in the directory header goes. The store test switches to `ldapx::LdifLine`, and the store's own callers will probably need the same change. A data-driven test should pin down each case with its exact expected line: plain, empty, inner blanks, leading blank, colon, "<", trailing blank, UTF-8, tab, NUL, and a 200-byte value folded at 76 columns. Each line should also be unfolded and parsed back with `ldif_parse_line2` to compare type and value. The value is passed with its size, so an embedded NUL survives.